The file-reading fuzz target does not cover the survey import operation, which reads user-supplied bitting lists and machine lists from CSV files. Arbitrary file content going into it is never exercised. I want that input fuzzed too. The result should always be a JSON object. It should offer a survey only when there are no problems, and it should never report more than 100 problems.

The fuzz target picks a case from a leading selector byte. Today 's' covers settings.json, 'p' a project file and 'z' a backup archive, and each case checks the invariants listed in the header comment. Survey import is a new operation in the dispatch table. It takes one keyway argument and reads a file chosen through the platform, so hostile CSV content has no harness yet. I'll add a 'c' case. It writes the content atomically to in.csv in the work folder, then calls survey_import with a fixed keyway object, SC1, and hands back that path as the chosen file. This follows the pattern the other cases use with answer.

The general invariants already cover crashes and non-object replies. I also want to pin the operation's own contract. When the reply contains "survey", the "problems" array must hold at most 100 entries, and the survey must be null exactly when problems is non-empty. A null survey with no problems, or a survey with problems, aborts. Replies without "survey" are probably errors or cancellations and go unchecked here. I'll add the 'c' line to the header comment.